For a binary .ppt, `--like-powerpoint` guesses the saving PowerPoint only from whether a main master keeps a theme round-trip record. It should instead follow the version the document summary names, so 97/2000, 2002/2003 and 2007+ rules each apply. The test deck builder cannot yet write summary streams for tests.

Today `BinaryDeck::Build` hands `BuildCompoundFile` only two streams, "Current User" and "PowerPoint Document". A test therefore cannot put a document summary into a generated .ppt, so there is no way to check that the reader takes the saving version from "\005DocumentSummaryInformation". The theme record alone is not enough to tell the versions apart. PowerPoint 2003 keeps the record when it saves a file that already has one, and the record says nothing that separates 97/2000 from 2002/2003.

I'm giving `BinaryDeck` two string fields, one for each property set stream, and building the list of streams in a vector. Each summary stream is appended only when its field is non-empty, so the existing decks come out as two-stream files, as they do now. The name literal is split into "\x05" and "DocumentSummaryInformation". Otherwise the hex escape would swallow the following "D", which is a hex digit. "S" is not a hex digit, so "\x05SummaryInformation" is fine as one literal.

The tests should cover three cases. With no summary, the reader falls back to the theme record. With a summary, the named version decides the rule. The version comes from property 0x17, with the major version in its high 16 bits.